The probe window's list control gives no visible sign when a column header is clicked. The display mirror draws that header and should turn a click on a column into the list's column-click notification to its parent. We want the probe to report which column was clicked in its result field, so a display test can confirm the click arrived.

Right now MainProc ignores its lparam and handles only WM_INITDIALOG and WM_COMMAND, so any WM_NOTIFY from the kParties list view is dropped. A header click therefore leaves no trace that a test could read back. I'll add a WM_NOTIFY case that casts lparam to NMLISTVIEW. When idFrom is kParties and the code is LVN_COLUMNCLICK, it writes "column N" into kResult using iSubItem. It then returns FALSE, so the dialog manager still does its default handling and other notifications pass through unchanged. I'm reading the NMLISTVIEW fields only after checking the code. That matters because other controls send notifications with different payloads, and hdr sits at the start of any of them.

The display test should click into the second column, at the first column's edge plus some offset. It should then wait for kResult to read "column 1", which pins the zero-based iSubItem. It also needs a rig drag helper to check that dragging the column edge resizes the columns.